In the language-change dialog the three title boxes (teacher, group, room) take any text of any length, even though a title is kept in only 20 characters. The dialog also lets a title or a day name be emptied, and an empty one is read back as the program's own text. Cells and titles can hold letters the language file cannot store. OK writes all of this anyway. The dialog should refuse such texts where they are typed or at OK, say why, and leave the user in the offending box to fix it.

Today the dialog builds its three tables through the local `Tabla` helper. That helper installs a `DelegadoLargo`, an anonymous-namespace delegate that caps each column's line editor with `setMaxLength` from a column-to-length map. It also makes Enter commit the edit and move to the next cell. The title boxes made by the `edicion` lambda are plain `QLineEdit`s with a minimum width and a buddy label, and they have no limit at all. `BOKClick` opens the language file and writes without looking at any of the texts. So a long title, an empty day name or title, or a letter the file cannot hold all reach the file. An empty one then quietly turns back into the built-in text the next time it is read.

The shared dialog header already describes what I need. `Guardable` carries a length and whether empty is allowed. `CajaGuardable` marks a line so that a key or paste past the length is refused with the length named. `DelegadoGuardable` does the same per column for table cells, refuses a typed text that `RechazoCaja` rejects, and offers the cell again. Its constructor takes an `enterSigue` flag, which covers the Enter-goes-on behaviour the local delegate had. `GuardablesAhora(raiz)` walks every marked line and every cell of such a delegate under the root widget. It reports the first bad one, focuses it and returns false. Other dialogs such as the backup one and the block dialog are moving to the same calls, so keeping a private delegate here would leave this dialog the only one that silently accepts unstorable letters.

So I drop `DelegadoLargo` and its `QKeyEvent` and `QStyledItemDelegate` includes. `Tabla` now takes a `std::map<int, dialogo::Guardable>` and installs `dialogo::DelegadoGuardable` with `enterSigue` true, which keeps Enter moving to the next cell. I add the `tabla_dialogo.h` include. The hours table keeps its lengths of 15, 5 and 3 as `{15}`, `{5}`, `{3}`, which still allow empty, since hour rows can be blank. The days-by-hours grid likewise gets `{15}` per day column. The day-name column changes from a plain 20 to `{kNombreDia - 1, false}`, because a day name is one of the language's texts and must not be empty. Each title box gets `CajaGuardable(e, {kNombreDia - 1, false})` for the same reason and the same 20-character limit.

In `BOKClick` I return early unless `GuardablesAhora(this)` passes, before the file is opened. Nothing gets half written, and the user lands on the bad box or cell. Using `this` as the root covers the title boxes and all three tables in one call.

There are edge cases to handle. A cell whose refused text is being offered again must stop OK, and the header says the delegate handles this. A title box left empty is refused only at OK, since the per-key check only limits length. Hours cells stay free to be empty. Code elsewhere that fills the tables or titles with `setText` before the dialog shows should still fit. If a stored name were already longer than the limit, the user would be stopped at OK, which seems right. I still need to check that `kNombreDia - 1` really equals the 20 the old code used for day names, and how `CeldaEditada` interacts with the delegate's re-offer.

A test should pin down a few things. A title of more than 20 characters cannot be typed. An empty title or day name makes OK refuse, focus that widget and leave the file untouched. A letter the code page cannot hold in any cell is refused and the cell offered again. Enter in a cell still moves to the next cell. Empty hours cells still pass OK.